The Explorer window has no way to set the limits of its colours and heights. They cannot be entered by hand, made symmetric about 0, or placed at a percentile of the values. Users need fixed, comparable limits so that frames and pictures can be compared and outliers do not wash out the colours. A chosen limit should stay in place while frames play, and other colour choices should keep it.

At present ExplorerWindow wires up the colour menu only through setColourChoice. That method pushes a whole ColourChoice into the menu and then into m_session.chooseColour. The colour menu is gaining a limits dialog and emits limitsChosen with a ValueLimits. The session is gaining chooseLimits, which copies the current colour choice, replaces only its limits and goes through chooseColour. So in the window I connect limitsChosen to a new setLimits slot. The slot applies the session change and then hands m_session.colour() back to the menu through setChoice. That way the menu's stored choice carries the new limits, and the next mode or map toggle keeps them. The menu's take now starts from its stored choice rather than a fresh one, and relies on this.

Playback is the other piece. playback() builds its FrameChoice from explorerFrameChoice, which knows nothing of limits. A percentile limit has to be found over every frame, in the same pass that finds their scale. So I set choice.limitPercent from limitPercentOf(m_session.colour().limits), as the drawer and the frame export now do. Tests should check three things. Accepting the dialog changes the session's limits and keeps the map and mode. A later menu toggle does not drop those limits. A percentile limit reaches the playback choice, and hand or symmetric limits probably leave limitPercent empty.